When I trace a long scenario with --trace, the levels are on from the very first step. The output I care about, around one late step, is buried under thousands of lines from setup. I want a way to keep the configured trace levels quiet until a chosen step of each scenario and then switch them on. That would make the simulator's golden traces usable for pinning a pipeline's behaviour at one point, in place of the hand-written trace-capture unit tests.

Today run() builds IeSim::RunOptions from the yield, the chrome trace, dump, the explainer and the outputs, and the --trace levels are applied to the debug handlers for the whole process. The runner only marks each step with world_.stepIs(number) and has no notion of tracing. So the CLI needs a positive step number, validated with CLI::PositiveNumber. I'll store it as traceFrom, with 0 meaning off. RunOptions gets a step count and a std::function<void(bool)> callback. The CLI side owns the handlers. Before the first scenario it snapshots each kTraceHandlers handler's levelMask(), and the callback restores the saved mask on true or sets 0 on false.

I use a callback and not a runner that knows about Mica handlers, so the runner stays free of handler names. The runner switches traces off before start(), since "from step N" should exclude the start phase too. It switches them on just before step N runs, once per scenario. A later scenario then starts quiet again. If the scenario has fewer steps than N, traces never turn on, which seems fine. The mask snapshot has to happen after --trace has set the levels. That ordering in run() is probably right but still needs a check. With this in place, the pipeline-trace unit tests for status config and policy status can go, moving into golden traces such as status_config. A golden trace test should pin that nothing is printed before the chosen step and that the full levels appear from it on.